Dates carry a 32-bit time value that is signed today, so every date after 19 January 2038 fails with E_INVALIDARG when asked for it. Anything that stores or exchanges these moments stops working in 2038. The value should become an unsigned count of seconds since 1970. It should keep counting past 2038 and fail only after 7 February 2106. A date before 1970 should give 0, while a year before 1900 still fails as it does now. Setting a date from such a value should accept the full unsigned range, including dates after 2038.

Today `CZTData::GetTimeT` returns a signed 32-bit value. It takes the 64-bit local midnight from `GetCTime` and narrows it with `ZTTimeTParaTimeT32`, which throws `ComError(E_INVALIDARG)` when the value falls outside the signed 32-bit range. The tests pin that down. 19 January 2038 still converts, 20 January 2038 raises, 14 December 1901 converts, and 13 December 1901 raises. `SetTimeT` takes a signed value too, so -1 comes back as 31 December 1969. The 64-bit `GetCTime` is not the problem: for 20 January 2038 it succeeds.

The cause is the signed narrowing. Half the 32-bit range is spent on moments before 1970 that these values do not need, and the price is the 2038 cutoff. I plan to make the 32-bit form an unsigned count of seconds since 1970, with its last moment at 7 February 2106 06:28:15. `ZTTimeTParaTimeT32` becomes `ZTMomento32`, which returns `std::uint32_t`. `GetTimeT` returns that type, and `SetTimeT` takes it.

For times before 1970 I could throw, as the old function did for values too small. I would rather return 0, because no moment lies before the first one and 0 is already the clamped floor. There is a trade-off, and the header comment should say it plainly. `SetTimeT` treats 0 as "no date", so a date before 1970 turned into a moment and back comes out empty. Above the range, throwing E_INVALIDARG stays, because a wrapped value would be silently wrong. The E_FAIL for years before 1900 comes from `ZTMeiaNoiteLocal` and is left alone.

Some edge cases need care. In UTC, 1 January 1970 is exactly 0, and 31 December 1969 is -86400, which clamps to 0. 14 December 1901, which used to convert, now also gives 0. The largest value, 4294967295, must round-trip as 7 February 2106 in UTC. 8 February 2106 must raise from `GetTimeT`, while `GetCTime` still succeeds for it. Under a negative offset such as UTC-3, the local date of a UTC midnight still falls on the previous day. `ZTDataLocalDeTimeT` already takes 64 bits, so passing it an unsigned value is fine.

Other code has to follow. `ZTGetAgora` should probably return the same unsigned moment, keep counting past 2038, give 0 before 1970, and raise only after 2106. Any caller that reads these values into signed variables or compares them against negatives needs a look. The header comments for `SetTimeT` and the conversion function must describe the new range and the clamp to 0.

The tests should pin down the new boundaries directly. `ZTMomento32` should turn -1 into 0, keep 4294967295, and raise for 4294967296. `GetTimeT` should match the UTC midnight for 20 January 2038 and for 7 February 2106, give 0u for 1970, for 31 December 1969 and for 14 December 1901, and raise E_INVALIDARG for 8 February 2106. E_FAIL for 1848 and 0 for an empty date must still hold. For `SetTimeT`, the tests should cover a day in 2024 and its last second, a date in 2040, the maximum value, 0 giving an empty date, and the UTC-3 case. The old -1 check goes away, since it no longer means a moment.